Several list-window test suites each carry their own private copies of the same helpers: opening a registered list window, reading visible column titles, reading one column of rows, listing filter checkboxes and listing popup menu items. The copies have drifted. Some skip form registration, some leave delete-on-close on, and signatures differ. The helpers should exist once, behave the same everywhere and be shared by all these tests.

The shared test header holds inline versions of openList, titles, boxes and column. Two suites still define their own local open, titles, column and popup or popupItems, and one also boxes, and those copies disagree. One registers forms before creating the window but uses static_cast and leaves WA_DeleteOnClose alone. The other clears WA_DeleteOnClose and uses qobject_cast, but never calls forms::registerAll. Their titles helpers also take different arguments. I want one definition that registers once, casts with qobject_cast, and clears WA_DeleteOnClose when the cast succeeds. That way a window closed during a test doesn't free itself while the unique_ptr still owns it.

Growing the inline header isn't the best route, because popupItems, and the entry-form helpers that come along with it, pull in QMenu, QAction and the entry and main-window headers. So the inline bodies move out of the header into the testkit source file, which already includes the lists headers. The header keeps only declarations. I also add a column overload that takes a ListWindow and reads its headerModel, so callers stay short. The suites then bring these in with using-declarations and call titles(w->headerGrid()). Their existing comparisons on titles, boxes, popup items and columns should still pass unchanged, and that is the regression check.